Writing a file through our WriteFile layer costs one kernel write per call. Callers that copy an HTTP reply into a file in small pieces, such as 4095 bytes at a time, pay a system call for every piece, which makes large downloads slow. Small writes should be gathered so they reach the kernel in larger blocks, the way the device's file cache behaves. Once the handle is closed, the file must hold every byte, whole and in order.

Today WriteFile loops over write() on the descriptor until all of count is written. It retries on EINTR and reports partial progress through written on failure. Every call therefore reaches the kernel straight away. I want the File object behind the handle to keep a pending buffer of up to 64 KB. A write that would overflow it flushes what is pending first. A piece that is itself at least a block then goes straight out, and smaller pieces are appended. The destructor and CloseHandle write out the rest. A mutex guards the buffer, because the same handle may be used from more than one thread. Bytes that fail to flush are dropped rather than retried. I am also mapping ENOSPC to ERROR_DISK_FULL, since a full disk now tends to surface at a later write or at close.

This breaks one existing test. ExclusiveHolderKeepsOthersOutAndItsFileUntouched writes "kept" through the holder and reads the file while the holder is still open. Under buffering those bytes are not on disk yet. I will write the content beforehand and open the holder with share mode 0 and OPEN_ALWAYS, so opening it does not truncate. The test then checks that a rejected CreateForWriting leaves the content intact.

A new test should write pieces that straddle the block size: 4095, 1, 70000, 4095, 200000, an empty piece and 3 bytes. Each non-empty piece gets a distinct letter. After close, the file must equal the concatenation exactly. I will compare with a plain boolean rather than EXPECT_EQ, so a mismatch does not print hundreds of kilobytes.